The Windows command-line writer quotes every program name that holds a double quote. For a name like odd"name that has no blank, the quoted form reads back cut at the quote, and the name is lost. Such a name would read back intact if written plainly. A name only needs quotes when it is empty, holds a blank, or starts with a quote. Callers and the fuzzer also need a way to tell which names write and read back unchanged, so the round-trip check can cover the program name too.

Right now QuoteWindowsProgramName wraps a name in quotes when it is empty or holds a space, tab or double quote. That breaks odd"name. An unquoted program name runs to the first blank whatever it holds, so writing it as it stands reads back whole. Quoting it makes the reader stop at the inner quote. The only cases that really need quotes are an empty name, a blank, or a leading quote, because a leading quote would otherwise open a quoted name. I am putting that test in one helper and using it in both the quoting function and a new IsWritableProgramName. A name is writable when it needs no quotes, or when it needs them but holds no quote. "lead and odd "name stay unwritable: they are quoted all the same and read back cut, as the header comment already says for quoted names. I need to update that comment to give the new rule.

The fuzzer currently skips the program-name check whenever the name holds a quote. With the new rule it can check more. Any name the splitter reads should be writable, and the whole split, name included, should round-trip. For generated lists it should clear only names that cannot be written. The tests should pin down the exact written form and writability for: a plain path, a trailing backslash, a blank, empty, an inner quote, a leading quote, and a blank plus a quote. The round-trip test should also add odd"name as a program.